The temporary-folder helper used by the end-to-end tests sits in the program-running support code. New tests exercise the platform's file handling directly (named pipes, symbolic links) and need temporary folders, but they should not have to depend on process and pipe plumbing to get one.

Today the run_program support header declares both runProgram and the TempDir class. TempDir creates a folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers write, read, exists and file helpers. The implementation file therefore includes stat, filesystem, fstream, sstream, cstdlib and stdexcept alongside the fork/poll code. A POSIX platform test that makes a fifo and a symlink inside a TempDir would otherwise have to include the program-running header just to get the folder.

I'll move TempDir into its own support/temp_dir header and source, keeping its interface and behaviour unchanged. The run_program header will include temp_dir.h, so existing end-to-end tests that use TempDir through it keep compiling without edits. I'll drop the now-unused includes from the run_program source and narrow its opening comment to process and pipe plumbing. The test build probably needs the new source file added. The new platform tests then show that TempDir works on its own.